When the input menu copies its report, the text goes straight to the system clipboard and the menu never learns whether the copy worked. Every copy from the input or output menus should go through the clipboard path the window's copy button already uses. If the clipboard is busy with another program, the user should be told that nothing was copied and asked to try again, not left thinking it worked.

Today InputMenu::copyReport calls QGuiApplication::clipboard()->setText and has no idea whether the clipboard took the text. The button's copy goes through the clipboard service that Form1 holds as m_clipboard, and that service's write reports success as a bool. The menus should not each grab the clipboard themselves. They already take their dependencies from Form1 as callbacks: outOfMemory, listedAddresses, corrections, saveAddressBook and composeMail. So I add one more callback of type bool(const QString &) to both InputMenu and OutputMenu, and bind it in Form1::connectProcedures to a new private Form1::copyToClipboard. That method writes through m_clipboard and, on failure, warns through m_messageBoxes under the application title. The warning says the clipboard is in use by another program, nothing was copied, and to try again. The method returns the result, so a menu can react if it needs to, although copyReport just ignores it.

Several things have to change alongside this. The header needs the new declaration, and its include moves from join/ClipboardWriter.h to core/ClipboardService.h. InputMenu drops its QClipboard and QGuiApplication includes and stores m_copy. Some include paths in this file are moving between folders at the same time; those need to follow the file moves. OutputMenu's own copy sites still need a look, to confirm they call the callback. A test should inject a failing copy callback and check that copyReport hands it the report text. It should also check that copyToClipboard warns only when write returns false.